In the grid, Tab and Enter always go to the dialog, so the user cannot move across cells with the keyboard the way a spreadsheet allows. The grid should be able to opt in to taking Tab and Enter. Tab should step to the next column, wrapping to the first column of the next shown row. Enter should move the selection in a direction the caller chooses. By default, behaviour stays as it is now.

Right now DialogCode only adds DLGC_WANTARROWS and DLGC_WANTCHARS, so the window keeps Tab and Enter, and KeyDown has no case for either key. I'll add want-tabs and want-returns options plus a setting for which way Enter moves, all off by default with Enter going down. DialogCode should ask for DLGC_WANTTAB only when a real column and a shown row are selected; without a cell there is nothing for Tab to move from. Tab goes to the next column through the column list. That list returns the current column itself when there is none further, so I have to compare against the current column and not just check for null. SelectNextColumn and SelectPreviousColumn have the same flaw and get the same fix. At the end of a row, Tab moves down and selects the first visible column. On the very last cell, focus leaves the grid and the selection goes back to the first shown row. Arrow keys should also scroll the column into view.

The test should pin that with the options off, Tab and Enter leave the selected column and row alone. With them on, Tab steps to column 2 and then wraps to column 0 of the next shown row. In Build(2) that is row 4, because rows 1–3 are hidden. Enter then goes down to row 5, and with mdRight it moves to column 1.